Settings files that carry more fields on a line than the reader needs are read back wrongly. A trailing field on the size line, after the entry text or after the last number pair, makes the number before it unreadable. So does stray text between a closing quote and the next comma. Files written by other tools or edited by hand often have such extras, and the values are silently lost. The wanted behaviour: a field ends at a comma or at the end of its line, and fields beyond those a line needs are ignored. Text after a closing quote, up to the next comma, is ignored too.

Today `readPair` splits only at the first comma and passes everything after it to `readInteger`. For "1500,1200,7" the second value becomes "1200,7", which does not read as a number, so it comes back empty. `parseSettings` has the same flaw on the entry line. It hands the whole remainder after `readText` to `readInteger`, so "\"1,5\",3,0" loses the 3. For a quoted text, `readText` trims spaces after the closing quote and drops a comma only if one comes right next. With "\"5\" x,4", the remainder is "x,4", and the number is lost again.

The common cause is that nothing defines where a field ends. I want one small helper, `nextField`, that returns the text up to the next comma, or to the end of the line, plus what follows that comma. `readPair`, the unquoted branch of `readText`, the quoted branch after its closing quote, and the entry-line number can all use it. I prefer this over patching each caller with its own find and substr. A single definition keeps the rule consistent and matches what the header comment should now promise.

For a quoted text I skip everything after the closing quote up to and including the next comma. The old trim-then-strip-comma step becomes unnecessary. Any spaces before the number stay in the field handed to `readInteger`, as they did before in the common case of space and comma. A quoted text still runs to the last double quote, so commas inside quotes, as in "1,5", stay part of the text. Unquoted texts are still trimmed. A trailing empty field, as in "1,2,", must simply be ignored. The header comment on `parseSettings` needs updating too. Tests should pin down extra fields after quoted texts, after unquoted texts and after pairs, trailing commas, and text after a closing quote both on a text-only line and before the entry's number.